The UPPAAL go-to test tree covers only a go-to within the same thread and one into another thread. It never exercises a go-to that lands above a branching while a sibling branch is still running. That case needs to be in the fixture so the export is checked against it.

Right now the "go to, in another thread and in its own" entry in kTrees starts with Alarm off and User arm, then goes straight to Alarm armed. From there it branches into Sensor tripped and User panic. Its go-tos target Alarm armed and Siren on, which sit at or below the branching in their own thread. So no go-to ever jumps back above a point where threads split while the other branch is still alive. I'll insert an Alarm ready step in front of armed and add a User reset reply under Siren on that goes to "Alarm|ready|=". This keeps the existing armed and on go-tos and adds one that returns above the fork. I'm extending this tree instead of adding a new one because it already models these threads, and I'll rename it and add a comment so the intent is clear.

The companion steps code now records starts that happen without a kill first, and it treats intInMsg_ syncs as conditions. Those are likely the edges a go-to above a live branch produces. The expected uppaal-goto.xml fixture has to be regenerated to match. The test should check that the still-running Sensor/User branch is not silently restarted.